Starting the desktop's file chooser program can stall the host. After it forks, the plug-in waits to learn whether exec succeeded. If another thread of the host forks at that moment, the answer can be held back until that other child ends. The started program also inherits every descriptor the host left open across exec, so the host's pipes never see their end while a chooser is open. It also stays in the host's terminal session and group. The chooser should start promptly however the host forks, hold nothing of the host beyond its standard streams, and still report when it could not be started.

Today `ChildProgram::start` forks, sends the child a single byte once the process descriptor is open, and then blocks in `recv` with `MSG_WAITALL` on its end of the socket pair. It waits for either an errno from a failed exec or the end of the line. The end only comes when every copy of the child's side is closed. If another thread forks between our `fork` and the child's exec, that unrelated child holds a copy of `talk[1]`, and we block until it execs or exits. That could take seconds. I can't make other threads' forks behave, so I'll stop waiting. I'll keep `talk[0]` as `startReport` after sending the word. `hasEnded` then reads it with `MSG_DONTWAIT` once the child has been reaped, when any report it wrote must already be there. A full `int` read sets `notStarted`, and `forgetChild` closes the descriptor.

That moves the failure. `start` now returns true even if exec will fail, and no longer closes `output` or reaps the child on that path. The header needs `startReport` (initialised to -1) and `notStarted`. The callers that relied on `start` returning false probably need a look so they check `notStarted` after the end instead.

In the child, the current code dups `output` onto stdout and opens `/dev/null` for stdin and stderr without checking any result. It leaves every other inherited descriptor open. That is why a host pipe survives in the chooser. There is also a quiet ordering hazard. If the host had closed some of 0–2, `output` or the report socket can itself sit on 0, 1 or 2, and a `dup2` onto that slot silently replaces it. I'll first duplicate the report, `/dev/null` and `output` to descriptors above 2 with `F_DUPFD_CLOEXEC`. Only then will I `dup2` them into place, and any failure goes through a shared `failToStart` that writes errno to the report and calls `_exit(127)`.

To close the rest, I'll use the `close_range` syscall where `SYS_close_range` exists. I'll call it on the range between 3 and the report and on the range above the report up to `~0U`, so the report survives until exec closes it. If the call is missing or fails, I'll fall back to closing one by one, bounded by the descriptor limit. `getrlimit` is not something I want to call between fork and exec, so the parent fetches `RLIMIT_NOFILE` before forking and passes `rlim_cur` down. An empty range (first greater than last) returns at once. Finally `setsid` takes the program out of the host's session, so signals from the terminal to the host's group don't reach it. Its result isn't needed for exec to go ahead.

The existing checks stay as they are. The death signal is still requested, the child still waits for the word, and it still exits if `getppid` no longer matches, before touching any descriptors. The parent still sets `output` non-blocking before `start` returns.

Tests should pin down two things. First, a pipe the host leaves open across exec must see its end once the host closes its write side while a chooser is running. Second, with a fork handler that clones a long-lived copy of the test at the chooser's fork, the chooser's answer must still arrive at once rather than after the copy exits. A failed exec should still be reported, now through `notStarted` after the child ends.